Message boxes and summary texts still break lines with a lone carriage return. Qt does not treat that as a line break, so multi-line messages, like the program-folder error or the server and database summary, do not show their lines split as intended. The message-box API also takes bare integer codes for icons, buttons and answers, so calls are hard to read and easy to get wrong. Messages should break lines properly, and callers should pick icons and read answers by name.

Today `arranca` reports a folder it cannot switch to with a text that separates lines with "\r\r". `textoMuestra` joins the server, main database, export and import lines with a `cr` string that holds "\r". Both `arranca` and `compruebaConexion` pass `Avisos::Critico`, a plain integer, to `MsgBox`, which returns an int. Qt's message box does not break lines on a lone carriage return. So these texts, and the ones built with `kCR` in the configuration code, do not display as the separate lines the authors meant.

I use "\n" everywhere a line break is meant and rename the local constants to `salto`/`kSalto`. Keeping a carriage return next to it would only add noise. At the same time `Avisos` gets typed enums: `Icono`, `Botones`, `Respuesta`, plus an `Estilo` with `siNo(defectoNo)`. Then `MsgBox` takes an `Estilo` and returns a `Respuesta`, and call sites here become `Avisos::Icono::Critico`. This is cleaner than keeping the integer constants and summing flags as `Confirma` did. It also lets `respuestaSegura` switch over every `Botones` value, with no default that hides a missing case.

Each caller of `MsgBox` and `Confirma` needs updating, and so does `CajaMensaje`, which has to map the styles. Tests should check that `textoMuestra` uses "\n" between its four parts. They should check that an unreachable-server notice is recorded with the `Icono::Critico` style where it used to assert the number 16. For `Estilo::siNo(true)`, they should check that "No" is the default button and that answering No gives `Respuesta::No`.